Rendering a drum voice spends more time than it should on the two tone filters. Their cutoff follows the level, and the level changes on every sample, so the check meant to skip redundant filter redesigns almost never skips one. It only adds a branch inside a loop whose iterations are otherwise independent. The voice also copies the five coefficients into and out of the filters field by field, using a private helper of its own. I want this path to run faster with bit-identical audio. Saving and restoring a filter's coefficients should belong to the filter class.

Today `renderSamples` works in pieces. Inside one loop it computes the layers, the mixed source and the tone cutoff for each sample. It clamps the cutoff to 18500 and compares it with `cachedCutoff`. Only when the cutoff differs does it set `tone1.cutoffHz`, set `tone2.cutoffHz` to 1.05 times the cutoff, and call `updateCoefficients` on both. It then snapshots each filter's b0, b1, b2, a1 and a2 into a file-local `FilterDesign` array. A later loop pushes each snapshot back into the filters with `applyTo` before processing that sample.

The cache is the weak point. The cutoff is `brightness * sqrt(level) * level * cutoffScale` plus a term from the fundamental, so it moves whenever the level moves, and the level is an envelope. In practice the check fails on nearly every sample. All it does is put a data-dependent branch and a read of shared filter state into the middle of the layer loop. Because of that, the loop cannot treat its iterations as independent. I will drop `cachedCutoff` and split the work. The layer loop writes the clamped cutoff into a new `cutoffs` array and nothing else about the filters. A separate loop then designs both filters for every sample without condition. With no cache and no branch, the designs for consecutive samples do not depend on each other and can overlap in the pipeline. The pitch and intensity caches are different. Those inputs really do stand still without sweep or LFO, so I keep them, trim the comment that describes the caches and move the intensity cache's declarations after the pitch ones.

I will not keep a local struct that pokes at the filter's members. `BiquadFilter` gets a nested `Design` holding the five coefficients, a `getDesign` that returns the ones in force, and a `setDesign` that puts a set in force while leaving the settings and the history alone. The voice then stores `BiquadFilter::Design` arrays and calls `getDesign` and `setDesign`. The anonymous-namespace `FilterDesign` goes away. Doing the design in a single loop that stores per-sample results still relies on the filter's own `updateCoefficients`, so I do not duplicate the coefficient math in the voice.

The output must not change. That holds only if recomputing the coefficients for a cutoff equal to the previous one gives exactly the same coefficients. It should, if `updateCoefficients` depends only on the filter's settings, but I want to confirm that it reads no history or other running state. The tone2 cutoff keeps the same double multiply by 1.05 and the round to float. After a piece, the last design stays in force in both versions, and `cutoffHz` ends at the last sample's value in both. A zero-length piece runs none of the loops, as before.

The cost of dropping the cache is real in the rare case where the cutoff holds still: I then pay for two designs per sample where the old code paid none. Since the level envelope keeps moving whenever the voice sounds, I accept that cost. I also need to check whether any other user of `BiquadFilter` copies coefficients by hand and could use the new accessors.

Tests should compare rendered buffers sample for sample against the current output. They should cover settings with and without pitch sweep, with and without LFO on the filter, and render counts that are not a multiple of the piece size. They should also confirm that a `getDesign`/`setDesign` round trip leaves a filter's history and settings untouched.